In our own drawn context menus, a greyed item gives the user no hint about why it is unavailable. On the map's context menu, a greyed "add route step" item leaves the user guessing. When the pointer rests on a greyed item, it should show a tool tip that explains why, and the caller should be able to supply that text.

Today COwnerDrawPopup keeps the menu it draws, its target window, the item tops, its size and the selected index. On a mouse move, OnMotion changes m_selected and repaints, and nothing more. No text is attached to any item, so a greyed entry cannot say why it is greyed. I'll store a map from command id to a tip string in the popup. The caller sets a command's tip before opening the menu, and passing empty text erases it. The view sets the tip for kAddRouteStep from state.routeStepTip. I keep these tips on the popup rather than in the menu item data, because the text depends on the current state and the popup is reused across openings.

The hover logic moves into a public HoverAt(y), and OnMotion calls it. That way a test can drive the hover without synthesising a mouse event. HoverAt shows a tip only when the item under the pointer has MF_GRAYED or MF_DISABLED and has a stored tip. Otherwise, including when the pointer is off the items, it clears the tool tip.

Because HoverAt returns early when the index is unchanged, PopupAt must reset m_selected to -1 and clear the tip. If it does not, a reopened menu keeps a stale selection and stale tip, and the first move onto the same row would not set the tip. A test should hover a greyed item and check its tip, hover an enabled item and check there is none, and check that clearing the text removes the tip.